The window's screenshot mode cannot capture the confirmation dialog that a scan shows when Confirm is on. Only the idle, waiting and scanning states can be requested today. Users of QUORVANE_SCREENSHOT_STATE should be able to ask for "confirm". That would save a picture of the first question a started scan asks, then stop the scan and close. This keeps documentation screenshots of the new dialog reproducible.

Right now main reads QUORVANE_SCREENSHOT_STATE through qv::ScreenshotState. If that returns no state, it prints that the value must be idle, waiting or scanning and exits with kExitCannotRun. When a screenshot file is set, it calls qv::GrabInState, which waits on the scan control's stateChanged and then saves the main window. A confirmation question is not a scan state, though: it arrives through confirmRequested while the scan is still scanning. It is also shown in a separate dialog, so GrabInState cannot capture it. The scan control used to refuse to start at all when Confirm was on, so there was nothing to grab before now.

I'll keep ScreenshotState untouched and check the name for "confirm" separately. In that case I treat the state as kScanning so the existing validation still passes, then branch to a separate GrabQuestion after window->Begin(). I'll update the error message to list confirm. Edge cases: the scan may end without asking anything, and closing must happen after the save so the scan is terminated cleanly. A test should check that "confirm" produces a file, that a scan that asks nothing closes with a message, and that an unknown name still fails.